When someone tries to sign in with a user name that does not exist, the login answers much faster than when the name exists and only the password is wrong. The two refusals should take about the same time, so response time does not reveal which user names exist. A test should hold this on every database engine the suite covers.

Today sesion::Autentica probably returns false as soon as the user lookup finds nothing, so the argon2 verification in contrasenias never runs. That verification is where nearly all the time goes, so a refusal for an unknown name costs little more than one query. A wrong password for a real user pays the full hashing cost. I want the unknown-user path to do the same work. I'll add a function beside verifica, in the contrasenias namespace, that checks the given password against a fixed hash nobody owns and always returns false. Autentica will call it when no row comes back. The fixed hash has to use the same parameters that hash() uses, m=65536, t=2, p=1, or the costs won't match. Computing a fresh hash on every failed call would cost a different amount. Sleeping for a set delay would drift from the real cost on different machines. If hash() ever changes its parameters, this constant has to change with it.

The test in the access tests creates "maria" with a real password. It then times five failed attempts with "Equivocada1" for maria and five for "nadie", and takes the median of each to damp scheduler noise. The unknown-name median must fall between 0.6 and 1.6 times the wrong-password median. The bounds are wide enough to avoid flaky failures but far tighter than the gap the current code produces. Each call must still return false.